Quadratic terms come in as loose triplets: a coefficient times a product of two variables. Solvers, however, need each quadratic block as the lower triangle of a symmetric Hessian. That means no duplicate entries, x*y and y*x merged into one, and diagonal terms scaled so the terms equal x'Hx/2. The store needs a way to build and keep several such matrices one after another, so that quadratic input (for example from .qps files) can go to a solver correctly.

Today the store keeps quadratic terms as raw (row, col, coefficient) triplets. Nothing folds them into the form a solver expects. I am adding a SymLowerList that packs several lower triangles back to back, with begin offsets. Matrix k owns the entries from begin[k] to begin[k+1], and begin starts at {0}. Its AppendHessian takes a range [from, to) of triplets. For each triplet it swaps row and column so that row >= col, which merges x*y with y*x. It doubles the coefficient on the diagonal, because q*x_i^2 contributes 2q to H_ii under the x'Hx/2 convention. Then it sorts by (row, col), sums runs of equal keys, and finally pushes the new end offset.

A sort over a temporary vector is simpler than a hash map, and it also gives row-major ordered output, which downstream code probably prefers. Sums that come out to exactly 0.0 are dropped, so a term cancelled by its opposite leaves no stored zero. An empty range still appends an empty matrix, so Count stays aligned with the caller's indexing. Tests should pin down several things: x*y plus y*x merging into one entry, the doubling on the diagonal, exact cancellation being dropped, output order, and correct offsets across several appends, including an empty one.